When several resident FastCGI processes wait on one listening socket, each incoming connection wakes them all. Only one gets it, and the rest fail or spin. We want each connection to wake a single waiting process, with stop requests still honoured promptly. Setting no-delay on unix-socket connections should stop being retried for every connection.

Right now the serving loop calls PlatWaitReadableOrStop on the listener and then PlatAccept. With several processes sharing the listener, a poll-style wait wakes all of them for one connection. The losers then reach the accept-failure path, which inspects the error and sleeps 100 ms before looping. I want one call that accepts or returns on a stop: 1 with the socket, 0 for a stop, an error otherwise. The loop becomes simpler, and each platform can do what fits it. On POSIX, a blocking accept4 wakes one waiter. A one-second SO_RCVTIMEO brings it back to check PlatStopRequested. If the listener is non-blocking, or the timeout cannot be set, it falls back to poll. EAGAIN and EINTR loop inside. On Windows it keeps wait-then-accept but retries on WSAEWOULDBLOCK, for when another process took the connection first.

The existing error handling for a closed listener (EINVAL, ENOTSOCK, EBADF) still applies to the r < 0 path. PlatSetNoDelay is currently called on every connection with its result ignored, although it does nothing useful on a unix socket. I keep a flag that goes false after the first failure, so later connections skip it. A test should start several processes on one socket and check that each connection wakes only one of them. It should also check that a stop is noticed within about a second while a process blocks in accept.